The Linux tun device can only hand packets to its caller one at a time. When a burst of packets arrives, the reader wakes once, but the caller still has to come back for every single packet. The rest of the tunnel path, meaning the UDP and encrypted connections, now moves packets in batches, so the device side becomes the bottleneck. I want the tun device to fill several caller buffers in one call: everything that is already waiting, in order, with each buffer trimmed to its packet.

Read today tries the non-blocking descriptor first, retries on EINTR, and waits in poll only on EAGAIN. Close wakes that wait through the eventfd. The header comment even says a later batch read could drain the descriptor after one poll. I'm going to implement the batch-read override the PacketDevice interface offers, probably named ReadMany, the way the UDP connection now does it. A tun descriptor has no recvmmsg, so the batch is simply repeated ::read calls.

The first packet comes in through the same loop Read uses. That loop holds the enter() / inUse guard, retries on EINTR, turns any other error into a SystemCallError with the device name, and waits via wait(POLLIN) on EAGAIN, so Close still wakes a waiting batch read. Once one packet is in hand, I keep reading into the following buffers without waiting. Any failure there other than EINTR, which is retried, whether EAGAIN or a real error, just ends the batch and returns the count. A real error then shows up on the caller's next call, which matches how the UDP batch read leaves a later error on the socket. Each filled span is cut to the bytes read. An empty span of buffers returns zero right away, so it neither takes the guard nor blocks.

I'll update the header comment so it describes the batch behaviour and no longer talks about a future one. Tests should check three things: that a queued burst comes back in order across different buffer counts, that spans are trimmed to packet length, and that Close wakes a waiting batch read, with later calls failing the same way Read does.